The layout component currently decides for itself which update service to use. When no service is in the context, it falls back to the release service of this build, so the component library depends on release and updater details. The root of the component tree should choose and supply the build's release service instead, and components should only read the service from the context. This keeps the layout reusable, and tests only need to supply their own service.

Today `Layout` calls `try_use_context<UpdateService>()` and, when nothing is provided, falls back to `default_update_service()`, which `components` declares. That ties the components layer to the API and updater code, which it should not know about. The `App` root and `app_routes` live in the app namespace under `app/shell`. I want a shell layer that owns the root and wires in this build's services: `App` calls `provide_context(default_update_service())`, and `Layout` calls plain `use_context`. I am not keeping the fallback, because that would leave the dependency in place.

Moving the root changes this entry point. It now includes `shell/app_root.hpp` and renders `shell::App`. The layout test calls `shell::app_routes()` and provides its scripted service, as before. Route parsing, printing and `in_main_layout` stay in `app`, so shell code must qualify them. Any other mounting of `Layout` without a provider probably breaks now and needs a look. A test should check that the layout uses the service provided through the context.